Today a page author who wants each copy of a repeated block to carry a different label or word has to write out every copy by hand, because a repeat only gives each copy a number. I want a repeat to take a list of texts, one per copy in order, that its attribute values can refer to by name. That keeps repeated panel sections short and consistent.

The header of PanelSources declares Expand, which walks the tree and takes only a map of numeric variables, so {expr} inside an attribute can only become a number, decimal or two hex digits in sysex. I'll give Expand a second map from names to texts alongside vars and document the let-NAME="a|b|c" syntax in the header comment. I'll parse it on <repeat> by splitting on '|' after substituting the value, so a list can itself use outer variables. Substitute checks the text map before evaluating an expression, so {NAME} becomes plain text. A let name has to be a free identifier, clashing neither with a numeric variable nor an existing text, and the repeat's var must also avoid text names.

The header also needs a mutable view of the tree, MutableTree, because the build tools now run BindSounds over the expanded elements before building. The header comment says the list should hold count items. Tests should pin down the per-copy text, nesting under an outer repeat, name clashes, and how a list whose length differs from count is handled once I check that code.